The rangeErrorWnd header doesn't match the project's formatting style. Its StaticText2 initializer is hand-aligned under the opening brace, which leaves its lines long. Other window headers, mainWnd and its tests have the same drift. The headers should be reformatted to the consistent style so diffs stay clean, with no change to the text or behavior.

Right now the StaticText2 member in rangeErrorWnd is brace-initialized with its arguments hand-aligned under the opening brace. That pushes the continuation lines far to the right, past what the project's formatter would produce. The same pattern shows up in deauthErrorWnd, uninstallWnd and restartWindow. mainWnd has unsorted includes and over-long loops, and its test file has the same problems. So this is a formatting pass over all of them, not a fix to one file. I'll break after the opening brace and use a uniform continuation indent. The message stays split as two adjacent string literals, so the concatenated text, including "65536" and "1 or 0", is byte-for-byte identical.

I could shorten or reword the message to fit instead. But that would change user-visible text and any tests that check it, so I keep the wording. The control name "StaticText2" and the parent reference also stay as they are. No behavior changes. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.